Opening a company's ledger that an older version of the program created goes straight through, and the windows then read a schema they were not written for. A ledger made by a newer program is also opened. An older ledger should be brought up to date before any window reads it. A newer one should be refused with a clear error and left closed.

Today connectLedger disconnects, points Database at the company's file and connects. A connect failure becomes a DataError through explainOpenFailure. Nothing checks which schema version the file holds, so a version-1 ledger, made before a version was kept, reaches the windows as it is. The right place to act is right after the connect succeeds, because every window goes through this. Bringing the ledger up to date belongs in the schema code, not in the data module. That lets the template path in the company-creation code share the same upgrade and refusal.

If the upgrade fails or the ledger is newer, I must not leave Database connected to a file the windows cannot use. So I catch anything, disconnect, swallow a DbError from the disconnect so the real refusal is what gets reported, and rethrow. The header comment should say this. Tests should pin three things: a version-1 ledger with records ends up with the same schema as a new one and keeps its rows; a newer ledger throws DataError and is left closed; and an old template is upgraded before a company's ledger is copied from it.